The metronome's recording can make the audio engine wait on the GUI. Recording and play-back take the same lock that the GUI holds while it clears the recording or asks for its size. The recording memory is only reserved up front, so the audio callback also faults pages in as the recording grows. Either one can stall the real-time thread and cause dropouts. The engine thread should never wait for the GUI thread, and should never allocate or fault in memory while recording. The ten-minute limit and the looping play-back should stay as they are.

Today RecordBuffer holds its samples and blocks in two vectors, reserved to MaxSamples and MaxBlocks in the constructor. One std::mutex guards all of it. Append, PlayCallback, Clear, ResetPosition and the size queries all take that lock. That means the engine thread's callbacks can block behind a GUI-thread Clear or BlockCount. The constructor's own comment says the reservation is address space only, with pages touched as the recording fills them. So the first write to each page happens inside the recording callback and can fault. RecordBuffer also carries RecordCallback and a static Record that reach into AudioDevice::OnInput, which ties the buffer to the device.

I replace the lock with atomics, some of which both threads write. The memory moves into plain arrays. These are allocated and written through with zeros in Prepare, on the GUI thread, so every page is resident before a stream starts. AudioDevice::StartInput calls Prepare before starting the recording stream, and Clear calls it as well. Blocks are published through an atomic count_. The engine thread writes block count's samples and entry, then advances count_ with a compare-exchange. If a Clear has reset count_ to 0 in the meantime, the exchange fails, Append returns false and the stale block is dropped. A plain store would resurrect it. Keeping the mutex and using try_lock on the engine side would avoid waiting, but it would silently drop blocks whenever the GUI happens to hold the lock, and it still leaves the page faults. A ring buffer does not fit, because the recording is kept whole and looped.

Several edge cases need care. Append before Prepare returns false instead of touching null arrays. The bound check is written as n > MaxSamples - offset, so the sum cannot overflow. full_ is set when the recording runs out of blocks or samples, and Clear sets it back to false. playPosition_ now belongs to the engine thread alone. For that reason ResetPosition only raises rewind_, and the next PlayCallback exchanges the flag away and starts again at the first block. Play-back reads count_ once per callback, so it sees a consistent prefix of complete blocks.

The recording callable moves into AudioDevice as RecordingCallback, so RecordBuffer no longer includes AudioDevice. The static Record and Play entry points go away, and any remaining callers of them still need a look. The size queries become const, and IsFull becomes an acquire load. The same no-waiting rule applies to LatestBlock, which drops its mutex for a snapshot hand-over. Having the constructor defaulted means nothing is reserved until something prepares the buffer.

A test should run the recording and play-back callbacks inside a lock watch while the GUI thread clears the buffer and queries it. It should fail if a callback ever takes a lock, and count the calls to prove the callbacks really ran. The test should also cover these behaviours:
- An Append that races with a Clear leaves the count at zero.
- Appends past the limit report full.
- A rewind takes effect on the next play callback.
- Leaving the program with streams running stops them before the singletons they call are destroyed.